When a computer-controlled country has to answer an event, the game draws a number and picks an option from the option weights. The boundaries of that draw are loose today. For weights 0, 100 and 0, even a draw of 0 lands on the second option, so an option's real chance does not match its weight. Each option should win exactly its weight's share of draws, negative weights should count as nothing, and a draw outside every share should pick no option. That case should be logged, and the event should be tried again at the next check.

Today the computer's pick always lands on some option. The existing test says so directly: with weights 0, 100 and 0, a draw of 0 still gives the second option. The draw seems to run from 0 up to the weight total inclusive, and 0 is an extra value that belongs to no option's share, so one option gets more than its weight. Making 0 the "no option" draw gives each option exactly its weight's worth of draws, 1 through the total.

I want one clear rule that a unit test can reach without a world or random numbers. Take the running sums c(k) of the weights, with negative weights counted as 0. A draw r picks the first option k where c(k-1) < r <= c(k). If r is 0, if r is larger than the total, or if the event has no options, the result is -1. I'll put this in a small pure method on the event that takes the draw and returns the 1-based option number or -1. The check code will call it instead of doing the arithmetic inline. I'd rather do that than patch the loop's comparison in place, because the boundaries are exactly where this went wrong.

Edge cases for the test are zero-weight options, which must never be picked, and a negative weight between positive ones, which must act like 0. With weights 0, 30, -1 and 70, draws 1 and 30 give option 2, 31 and 100 give option 4, and 0 and 101 give none. An event with no options and one whose weights are all zero also give none for a draw of 0. When no option is picked, the check logs "Event N: no option could be drawn, none applied", applies nothing and sends no report. The comment I'm writing says the event is tested again at the next check, but I still need to confirm the firing state really allows that.

Other tests depend on the old behaviour. The visible-choice test now has to show that a draw of 0 logs the new line and sends no reports, and that a draw of 1 reports to every country. The bounded-firing test and the worker-thread tests assumed every firing produced three reports. They should instead count the "no option" log lines and expect 3 × (100 − that count). The thread test where the view opens no dialog has to accept either outcome, depending on the worker's draw.